The configurator's text fields are not real edit controls. These are the custom resolution width and height, the steering speed and steering return values, the Android APK path and the data folder. Each one paints a bordered box with a string in it. You cannot click into it, see a caret, select text, type, paste or delete. Users who want a custom resolution or a different steering rate, or who want to type a path instead of browsing, are stuck. The fields should behave like ordinary editable text boxes inside the configurator window, and the edited values should flow back into the settings.

Today the paint routines for the display, controls and files tabs each draw a field box. Then each calls DrawTextInRect on a slice of the `edit_text` string array. The text rectangle is hand-coded a few pixels inside the box: for example 608,138 with 52×18 inside the box at 604-ish, 131. The text is drawn centred in the mono font for the numeric fields and with the path format in the label font for the two path fields. Nothing takes focus, there is no caret, and the event handler never routes keys or SDL_TEXTINPUT to the fields. `edit_text` is only ever written by RefreshEditFields and read back when saving.

I want each field to be backed by a proper text-field object holding text, caret and selection. That means the state keeps an array of TextField in place of plain strings, plus a `focused_field` index. With the state owning real field objects, the painting has to come from one place. It must know the focused field, draw the caret and selection highlight, and still respect the centred or path formatting. So the six inline DrawTextInRect calls become DrawEditField(field). The font, alignment and inner rectangle for each field live in a single table instead of being repeated in three paint functions. Keeping the per-tab DrawTextInRect calls and layering a caret on top would spread the geometry across two places and make hit-testing drift from drawing. FieldAt needs the same rectangles.

Around this, several other places need changes. HandleEvent has to offer left clicks to FieldButtonDown first, with shift for extending a selection, but only when no key capture is active. Key-downs go to FieldKey when not capturing. SDL_TEXTINPUT goes to FieldText. DestroyWindow should stop text input before destroying the window. ShowTabEditControls should re-focus the focused field when switching tabs. The field configurations differ: the two resolution fields and the two steering fields get different options from the path fields, probably numeric-only for the first four. The steering values no longer need FormatRate here. Formatting and validation move to the field rules. Edge cases include focus on a field hidden by the current tab and the custom resolution row only showing its width and height when row 6 is selected. Clicks while capture_slot is non-negative must not steal focus.

The existing test reading `edit_text` moves to `edit_fields[...].text()` and still expects "1280" and "800" after refresh. Further tests should pin that typing into a focused field changes its text and that ApplyEditedFields writes it back to config. Text input must be ignored during key capture.